After installing the screensaver, the user sees instructions that assume the display settings open on their screensaver page. On a host that has no program for that page, nothing opens, and the instructions are misleading. In that case the user should get instructions that say how to get such a program.

InstallScreensaver shows the screensaver instructions from editor::InstructionsFor when the export report is ok. It then always calls platform::startProgram with CONTROL.EXE and "desk.cpl,,1". In the program table, control.exe maps to an empty command, so it starts nothing. The program table now gets a separate entry for CONTROL.EXE with those exact parameters, which points at an xscreensaver settings program when one is found, plus platform::hostProgramFor to ask whether that call maps to a host program that can be started. I keep the program and page in one pair of constants so that the check and the start cannot drift apart. When hostProgramFor is false, I replace the instruction text with LangText(4627).

The startProgram call stays as it is. It is harmless when the entry is empty. Where the screensaver page has an entry, the ProgramTable's ownParameters handling probably keeps the caller's parameters from being passed again. Text 4627 has to exist in the language files, which still needs a look. A test should cover both cases. With an xscreensaver program installed, or a QUORBEL_PROGRAMS entry for "CONTROL.EXE desk.cpl,,1", the standard text appears. With no such program, text 4627 appears.